Decoding a document currently validates every string-table key as UTF-8 before it asks the key cache for a str, even when the key is already cached. Repeated keys pay for full validation every time. A key the cache already holds should skip that work, while invalid UTF-8 is still reported as before.

Today append_key calls validate_utf8 on every key and raises "string table" invalid UTF-8 on failure. Only then does it call KeyCache::key, which takes text that is already validated. For documents with many repeated keys, most of that validation is wasted: if the bytes equal a cached key's bytes, they are the UTF-8 of an existing str and so must be valid. I move validation into the cache. A slot keeps a pointer to the key's UTF-8 and its length next to the hash. That pointer lives as long as the key, so a hit can be confirmed by comparing hash, length and bytes, with no call into the interpreter. Validation then runs only on a miss. Reporting stays with the caller: key fills a Utf8Error and sets an invalid flag with no exception set, and append_key raises exactly as before. I signal this through out-parameters, not an exception, so the caller keeps control of the message. Keys longer than the cache's length limit are made afresh and have to be validated on that path too.

Tests should check that a repeated valid key returns the cached str. Invalid bytes must still raise the same error, including bytes whose hash lands on an occupied slot. Long invalid keys must be rejected as well.